The post-run benchmarks cover only the raw CSV export and the averaging of tests. Nothing measures the per-channel sample edits users apply after a run: glitch filtering, low-pass smoothing, deriving engine speed from roller speed, slip and lambda curves. Those edits should each stay under 5 ms on a 20,000-sample channel. Without a benchmark, a slowdown can go unnoticed until the editor feels sluggish.

The benchmark file has two cases today. One is the raw data export, with a goal of 20,000 samples of 30 channels in under 150 ms. The other is AverageTenTests, with a goal of 10 tests of 5,000 samples and 8 channels in under 50 ms. The header comment states these goals. The sample-edit routines live in the SampleEdits header and have no timing coverage. I want one benchmark that runs the whole edit chain on a 20,000-sample channel, and I'll add the per-edit goal of under 5 ms to the header comment. I'm not writing one benchmark per function, because a single combined case keeps the file small. The drawback is that the budget then covers the whole chain, not each edit separately.

The input needs some shape, because a constant signal would let the glitch filter and low-pass take trivial paths. So a small helper, runOf, builds a ramp that repeats every 997 samples and adds a spike every 13th sample. It is scaled by 1 for the roller and 3.1 for the engine. Inside the loop I copy the engine data and allocate a fresh 20,000-sample lambda buffer on each iteration, because filterGlitches, lowPass and engineFromRoller modify x in place. Without the copy, later iterations would measure data that is already filtered. DoNotOptimize on slipCurve's result and on lambda.data() keeps the compiler from dropping that work. The arguments I pass to the edit functions still need to be checked against their signatures in SampleEdits.h.